The recorder audio test that plays a tone and checks it comes back whole fails on busy machines. When the machine cannot feed the sound server in time, the recording shows the tone split into several runs with a gap between them. The test expects exactly one run, so it fails even though no sound was lost, only delayed. It should still pass in that case. It must keep failing when part of the tone is really missing: a gap that drops sound, a missing start, or a missing end.

Today toneComesBackWhole requires tonesIn to return exactly one run at ToneHz. It then checks that run's length against ToneMs within BufferMs. It also checks that firstPeak maps, through msInto, to within 100 ms of the tone's start, and that lastPeak maps to within 100 ms of its end. An underrun splits the tone into two or more runs. That breaks the single-run assumption even though every sample is still there. Simply allowing more runs would be too loose, because a real loss also splits the tone. What tells the two apart is the tone's strength. After a harmless gap the peak strength carries on where it stopped. After lost audio it jumps ahead.

So I require at least one run and check that each run is at ToneHz. For each pair of neighbouring runs, the next run's firstPeak, mapped through msInto, may be at most 40 ms past the previous run's lastPeak. Otherwise the test reports "sound lost in a gap". The total length is the sum of all the runs, compared with ToneMs within BufferMs as before. The start check now uses the first run and the end check uses the last run, with the same 100 ms limits. With a single run this reduces to the old checks, except that a run at the wrong frequency now fails with its own check. I still print the heard description through qInfo so that a failure shows how the tone was split.